Several source files each carry their own private copy of a small string-trimming helper, and the copies disagree quietly. Some strip only spaces, some strip spaces and tabs, and one also strips carriage returns and newlines. In the part-file code, header values and Content-Range fields go through one of these local copies. The duplication makes it easy to pick the wrong variant or to fix a bug in only one place. I want every caller to use a single shared trimming facility, with each call site saying plainly which characters it strips, and with behaviour unchanged.

In this file a file-local `trimmed` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `fieldValue` uses it on the text after the colon of a header line. `contentRangeOf` uses it on everything after the "bytes " prefix, on the total after the slash, and on the first and last positions either side of the dash. The same helper exists, under other names, in the HTTP response parser, the content-coding handler, the system proxy code and the front end. The copies differ only in their character set: " \t" here, ' ' in a few places, " \t\r\n" in the proxy code. Nothing marks the difference at the call site.

I'm replacing all of them with one `common::trim` from a shared text header, taking an enum that names the set: `Spaces`, `SpacesAndTabs` or `Whitespace`. A single one-argument trim would be simpler, but it forces one set on every caller. That would change the proxy parsing, which needs CR/LF stripped, or the cookie and filter code, which only ever stripped spaces. Making the set explicit keeps each caller's current behaviour.

Here every use becomes `Trim::SpacesAndTabs`, matching " \t" exactly. The include moves from the broader global header to the text header. `lowerAscii` is still called on the field name and on the "bytes " check, so I need to confirm the text header provides it. The shared trim must return an empty string for all-blank input, because `number` rejects empty text with -1. A test should pin down a few cases:
- A Content-Range with tabs and spaces around the slash and dash parses the same as before.
- A value that is blank after the colon yields an empty string.
- A carriage return inside a field is not stripped, since the set is only spaces and tabs.